Saving to an existing file has several problems. A file marked read-only, whether by its mode or by ファイル属性変更, can still be overwritten or appended to. A save drops the file's permissions. A file with other hard-linked names comes apart from them. A save killed midway leaves a stray temporary file in the folder. Scripts written for Windows also name files with any letter case, so on a case-sensitive system they fail to find their own data. Saves should respect and keep what is already on disk, and such paths should still resolve.

Today a whole-file save writes a new file beside the target and renames it over the old one once it is complete. That way a failure never leaves a half-written file where a good one stood. The rename only needs write access to the folder, though, so a file whose owner has no write bit is replaced anyway. The new file gets a fresh inode and the mode the umask gives it. Private files therefore lose their permissions, and other hard-linked names keep the old content. If the process dies between creating the temporary file and renaming it, the temporary file stays in the folder for good.

For read-only files I want the save statements to refuse before they write anything: plain save, binary save, append, and append at a line. Each should report 202 and leave both content and mode untouched. The check has to look at the owner write bit itself rather than rely on what the system would allow, because the rename path never asks. ファイル属性変更 to 読み取り専用ファイル should fall under the same rule. The test checks that afterwards the file is r--r--r--.

The replace-by-rename design stays, because the safety it gives is worth keeping. Two things change. When the file has more than one link, it is rewritten in place so that every name sees the new content and the inode and link count stay the same. When it is renamed, the new content keeps the old file's mode. A separate test on the replacing-file helper probably needs to cover one more point: the temporary file is 0600 while it is being written, so a private file's next content is never readable by others. The file takes the old mode, or the usual new-file mode under the umask, only when it commits. That logic likely moves out of the archive code into the shared text-file utilities so that saves and archive writes use the same code.

Leftover temporary files get cleaned up on the next write into the same folder. Their names carry the writer's pid and a counter, in the form ".orvanta-<pid>-<n>.tmp". Only names that fit that pattern exactly and whose pid no longer exists may be removed. A live process's file, such as one carrying this process's own pid, must stay, and so must a user's own file like ".orvanta-notes.tmp". The test gets a dead pid by forking a child that exits at once and reaping it.

For letter case, a path that exists as written is always used as is. Only when it is missing is it looked up folder by folder, ignoring case, and a match is taken only where exactly one entry fits. Two files that differ only in case give no guess, so opening such a path reports 201 and returns empty. When a save creates a new file, the folder found is used, but the file name keeps the spelling the script wrote. A folder named "DATA" must not appear next to "data". Backslash paths need to go through the same lookup. Copy, append, file size and open should all use it, which probably means the path conversion these statements share has to change.

The file tests should pin down the following. Each of the eight read-only attempts gives 202 and leaves the file as it was. Mode, inode and link count survive saves, and the folder ends with exactly three entries, with no temporary file left behind. Only the dead process's leftover is removed. The case lookup reads "DATA\Meibo.CSV", prefers the exact spelling when one exists, and refuses ambiguous names.